In the ArrayVariant ComplexVectorAndMatrixForms test, the proxies that read the matrix variant's real and imaginary parts outlive the variant. The variant gets cleared while the proxies still hold access to its parts. The test should release that access before the variant is destroyed, so it models correct usage and cannot hide or cause lifetime errors.

Right now the test declares `mre` and `mim` once, before `Var m`. It first passes them to `ReadComplexMatrixVariant` on the one-dimensional `v`, expecting false, and then reuses them to read `m`. Locals are destroyed in reverse order, so `m` is torn down first. Its cleanup probably clears the variant and its SAFEARRAYs while the two proxies still hold access to those parts. That likely makes the clear fail because an array is still locked, or leaves the proxies pointing at freed arrays when they are destroyed afterwards.

I could reorder `Var m` above the proxies, or release the proxies by hand at the end. Instead I will put the failing one-dimensional probe in its own block with its own `mre`/`mim`. Then I declare fresh proxies right after `m` is built, so their lifetime nests inside the variant's. This also avoids reusing proxies after a failed read, whatever state that leaves them in. All the existing expectations stay as they are. A short comment will record why the proxies must end before the variant does.